The user's video filters are ignored when transcoding. When filtering is turned on, pictures go straight to the encoder without passing through any filter chain. Filtered output should honor the requested crop, scale and filters, and it should survive mid-stream size or format changes. It should also not lose frames the filters still hold at end of stream.

Today each output stream record in this header carries only the sws-based resample state: `img_resample_ctx`, `pict_tmp`, the resample dimensions and the crop bands. `DeliverFrame` hands every decoded video picture directly to `DoVideoOut`. Nothing on the stream can own a filter graph, so the user's video filter string has nowhere to run. I am giving `TAVOutputStream` an owned `TVideoFilterGraph` (a `unique_ptr`, so it frees itself) and a reusable `filtered` frame for pulling pictures out of the graph. The destructor must free that frame next to `pict_tmp` and `encode_frame`.

The graph does cropping and scaling as well as the user's filters. I chose that over chaining filters after the existing sws path, so that there is one conversion. `video_resample` is turned off when it is used. The encoder size is taken from the graph's output. When the input size or format changes, the graph is rebuilt with the old output size kept. At end of stream the graph is drained with a null push before `FlushEncoder`. Tests should cover a crop plus a filter, a mid-stream size change, and that the frame count is unchanged after draining.